In the channel grid editor, checks that react to a user's edit can land on the wrong row. When the cursor leaves a row and the grid writes that row, or while an edit is being reported, the check should act on the row actually edited, not wherever the cursor is now.

The editing helpers in this class probably look at the grid's current row whenever a check needs a row. That is right while the user stays put. It is wrong when the grid commits a cell as the cursor moves away, because by then the current row is already the destination. It is also wrong while a columnUpdated notification is handled and focus has shifted. Restoring a cell from the snapshot, toggling the type, or handling a drop-down could then touch a neighbouring row. I want one place that answers which row a check works on. That answer is the row of the edit being reported if there is one, else the row being left while the grid writes it, else the current row, and -1 when there is none.

To make this work I record three rows as state: the model's last changed row, the row reported while columnUpdated is handled, and the leaving row. The helpers that restore from the snapshot, toggle the type, or open a drop-down from the keyboard then take the row (or column) explicitly instead of reading it inside. The event filter and the drop-down focus handlers that set and clear these rows still need a look, so that each row is reset afterwards and no stale value outlives its event. A test should edit a cell, move to another row so the grid commits, and check that any restore or type change hits the edited row. It should also check that with no rows nothing is touched.